Screen readers get nothing useful from the panelled status bar. Its panels are painted, not child widgets, so assistive technology cannot tell them apart, read their text, hear that text change, or activate a panel that acts as a link. Each panel should be announced by its text, with an optional description of its purpose. A link panel should be activatable as if clicked, so keyboard and screen-reader users reach the same actions as mouse users.

PanelStatusBar draws its panels in paintEvent and finds them with panelRect and panelAt. A Panel carries only width, text, font, colour, alignment and bevel, so nothing can say whether a panel is a link or what it is for. Clicks come only from mouse release events, which emit panelClicked. I'm adding isLink and accessibleDescription fields to Panel. I'm also adding a public clickPanel(index) that emits panelClicked with the left button, no modifiers, and the panel's centre. The accessibility interface, installed from the constructor, can call clickPanel as the activate action instead of faking mouse events. clickPanel ignores an out-of-range index and copies the Panel before emitting, because a handler might change the panels.

A panel's name is its text. So setPanelText must raise a NameChanged accessibility event with the child set to that panel's index, but only when the text actually changes. While I'm here, PanelGap becomes kPanelGap. Its users need renaming, and other files may use it too, so that needs a look. Tests should check that clickPanel emits the expected button and point and that a bad index emits nothing. They should also check that the interface reports each panel's name, description and link role.